When the tool is run with --format=json and a file's selection block is not positive definite, its JSON entry has only the file name and the error. It loses the findings about the input, which could explain the failure, for example two correlation matrices where the first is impossible. That entry should carry those findings.

In run_command_line, a file whose solve fails gets a JSON document of only {"file", "error"} before the loop continues. A file that solves but is then refused fares better: its entry keeps a "findings" array. That array is taken from the full document built by json_of(solved), just to lift out one member. For a not-positive-definite selection block, the findings still exist, because the input was read. Findings such as restricted_not_positive_definite or two_correlation_matrices are exactly what tells the user why, yet they are dropped.

I'll move the building of the findings array out of json_of into its own json_findings, so json_of, the refusal path and the failure path all share it. Calling json_of on a failed solve would also try to write results, so I'd rather not. I attach findings only when diagnostics.status is not_positive_definite. Other failures may not have a meaningful problem to report on, so they keep the bare error. A test should pin down the exit status 2, the exact error text, and the codes in order for a file with an impossible first correlation matrix.